When a route leaves or enters a rectangle by a side that another route uses the other way round, it is always charged the full side-conflict penalty. This makes a request and its reply, such as a pair of message flows, detour around the task instead of running side by side on the same side. Rectangles have room for both. Opposite-way sharing of a rectangle's side should be cheap when a message flow or an association is involved. It should stay expensive for round and diamond shapes, and for two sequence flows, which would read as one flow passing by.

Today `collect_starts` adds SIDE_CONFLICT_COST whenever the source side already has entering routes, and `collect_goals` does the same when the target side has leaving routes. The shape and the link kinds are not considered. Same-way sharing is already split by outline, with a bare 20 for rectangles and SIDE_CONFLICT_COST otherwise. The opposite-way case simply never got that distinction. I'll name the 20 as RECTANGLE_SIDE_SHARE_COST in settings next to SIDE_CONFLICT_COST, and reword the SIDE_CONFLICT_COST comment so it covers only the remaining cases.

I can't just reuse the outline check for the opposite-way case. A sequence flow in and another sequence flow out by one rectangle side look like a single flow passing through. So the cheap cost applies only when this link is not a sequence flow or none of the others is one. Otherwise, and for any non-rectangle shape, it stays SIDE_CONFLICT_COST. It is charged once per side, as now, not once per other route. Tests should cover three cases. A message request and reply on a task should share a side. Two sequence flows should still avoid each other. A gateway should keep the full penalty.